Game controllers do nothing in the SDL host today, and dragging a file onto the window is ignored. Players want to plug in a gamepad, or unplug one, and have it work mid-session. They also want to open content by dropping a file on the window.

The event dispatch in File routes mouse buttons to OnButton and mouse motion to ToGui. Wheel and text input reach the GUI only when the pump mode is not Running. There is no case for controller or drop events, so SDL's controller and drop-file events never reach anything. The new declarations in the host header give me OnGamepadEvent, which tracks controllers being plugged in and out and latches presses until the next read, and OnDropFile, which keeps the dropped path until the application takes it. I send device added, device removed, button down and axis motion to the first handler, and SDL_DROPFILE to the second.

I route these unconditionally rather than gating on PumpMode. Hotplug and latched presses need to be recorded whatever the mode, and a dropped path is only stored, not acted on here. I don't add button-up. Presses are latched until read, so a release probably carries no information the reader needs, though the reader in SdlGamepad.cpp still needs a look to confirm. SDL only sends controller events once its controller subsystem is started, so OpenGamepads has to be called at startup and CloseGamepads at shutdown. That startup and shutdown wiring is separate work.

Tests should pin down that a quick press and release between reads is still seen, that unplugging a controller drops its state, and that a drop's path is kept until taken and then cleared. Who frees the SDL-allocated drop string also needs pinning, probably inside OnDropFile.